Finding part names met more than once is slow on large runs. Between the passes every chunk of name and block hashes is sorted with a general comparison sort, and in the second pass every part name is looked up by binary search, although most names were met only once. This step should be noticeably faster on big libraries while giving exactly the same answers: the same names flagged as met twice, and the same verdict on whether their blocks differ. The memory held per part should not grow beyond a small fixed overhead.

Today find() calls std::sort on each chunk with a comparator that orders by name hash, then block hash. It then merges the chunks in that order and records the names met twice in involved_, which is sorted by name hash. lookup() does a std::lower_bound over involved_ for every name of the second pass. Both steps do logarithmic work per record, on data that is essentially uniformly distributed 64-bit hashes.

Because the hashes are uniform, a partial radix sort does most of the work cheaply. Two stable counting passes, on bits 48–55 and then on the top byte, leave a chunk ordered by the top sixteen bits of the name hash. At realistic chunk sizes that leaves about one record per bucket. I then finish with std::sort on each run of more than one record that shares those sixteen bits, using the same comparator, so the final order matches what the merge expects. A full eight-pass radix sort would also need the block hash as a tiebreak, which means more passes for little gain. The scratch buffer is kept for the whole loop and resized per chunk, so it grows only to the largest chunk. It is released in its own scope before the merge. After two swaps the sorted data ends up back in the chunk. An empty chunk is fine: the counts stay zero and the run loop never enters.

For lookups I build a bitmap with one bit for each value of the top sixteen bits of an involved name's hash, 2^16 bits in 1024 words, after involved_ is filled. lookup() tests that bit first and only searches when it is set. A clear bit proves the name is absent, so there are no false negatives, and a set bit still goes through the exact search. The existing early return on an empty involved_ also covers calls made before find(), so the filter is never read unbuilt. The header needs the new private members and the static helper declared.

A test should check that the sorted chunks come out in exactly the comparator's order, including ties on the top sixteen bits that differ lower down and names that are equal with different blocks. It should also check that every involved name is still found and its differ flag kept, and that names met once are not reported. The planted-fault run should give unchanged results.